A deck checker needs to see every record the input deck reads. Today a carriage return silently cuts a record short, so text typed after a CR inside a line is dropped without a trace. The checker should get each record's line, its readable text, and where a stray CR stood. Normal runs must behave as before.

Right now `read_record` bumps `line_`, finds the first '\r' in `record_` and resizes the record there. The caller only ever sees the shortened view, so nothing outside `InputDeck` can tell whether a CR merely ended the line or hid real text. I don't want to change what `read_record` returns, because every reader calls it. Instead I'll give the deck an optional `RecordObserver` pointer, nullptr by default. It is told the line, the readable text and, when anything at all follows the first CR, that CR's 0-based column. Its destructor is protected and non-virtual, since the deck never owns or deletes it. That also means a CR CR ending gets reported, which the checker has to decide how to treat. The call comes after truncation, so the text matches what readers get.

The checker also needs places as data, not prose. So `RunError` keeps the line, columns and field text, with `locate` and `locate_field` in place of the string builders. The "\r" display goes, since a field can no longer contain a CR. `FieldWalker` records start and width even for a blank field past a short record's end. Tests should pin down: no stray column for a plain CR ending, the right column for "ab\rcd", correct line numbers, and unchanged behaviour with no observer.